When many download events arrive at once, the run loop handles them one per wake-up. It re-checks for a stop between each one and pays a separate queue wait every time. A burst of finished downloads should be drained in a single pass, still in arrival order, so progress lines and quotation storage keep up with the downloads.

Right now each turn of the loop in run asks stopRequested, calls queue->take with a 200 ms timeout, and handles at most one DownloadEvent. It passes that event to scheduler.handleDownloadEvent, and if lineFor produces a line it updates outcome.allFound and reports it. When many downloads finish together, each event costs its own lock-and-wait round trip and a full trip around the loop. I'll add takeAll to the queue. It waits up to the timeout for the first event, then hands back everything pending as a deque, oldest first. The loop just iterates over the result. On a timeout it gets an empty deque, so the old continue is no longer needed.

One trade-off is that abortDownloads now runs only between batches, not between single events. The scheduler still sees every event, so I think that's fine. A test should post several events before taking. It should check that they are all handled in order from one takeAll, that allFound still turns false on any failure, and that an empty timeout leaves the loop spinning normally.